The C++ sources, including the generator that builds synthetic family files and the test files, are formatted inconsistently. Some lines run far past a sensible width, and wrapping, include order and single-line bodies vary from place to place. This makes diffs noisy and reviews harder. I want the whole code base put into one consistent, tool-enforced style so that later changes only touch what they mean to touch. Nothing about behaviour may change: the generator must produce exactly the same output for the same parameters, and every test must still pass unchanged in meaning.

The generator file mixes several styles. The one-line `entre` member is very long. The name, first-name, place and profession tables are hand-wrapped at ragged widths. A few statements cram a long expression onto one line, for example in `choisirParents`, `marier`, the dangling `Pere` assignment and the `sortie.open` check in `genererFichier`. The tests have the same problem with long `personne(...)` calls, long `QCOMPARE` lists and an include list where `<QBuffer>` sits out of alphabetical order. None of this is a bug. It is just inconsistent, and each hand edit makes it worse.

Reflowing by hand would drift again. Instead I'll let the formatter apply one configuration across the project and accept what it decides. That means long lines break at a fixed column. Short loop bodies such as the `while (!m_fenetre.empty())` drain go on their own line. Free functions like `taper` get a full body. Includes sort, and trailing comments get single-space alignment. Short `if (...) return ...;` guards stay on one line, and so do short inline members in class bodies. The tool keeps both, so I won't fight it. For the braced string tables, the tool packs `Noms` and the first-name lists into aligned columns but puts `Lieux` and `Professions` one per line. That looks uneven, but it is the tool's choice, and overriding it locally would defeat the point.

The one real risk is in the tables. `parmi` picks an element by index from an `Aleatoire` stream. The order and contents of `Noms`, `PrenomsMasculins`, `PrenomsFeminins`, `Lieux` and `Professions` therefore decide the generated output. A reflow must not drop, duplicate or reorder a single entry, and it must keep the accented UTF-8 literals such as "LEFÈVRE", "NOËL", "LÓPEZ" and "Mâcon" byte-for-byte. Multi-byte characters can throw off a tool's width count. That only affects where lines break, never the string values, but I'll still check the literals. The same goes for the Windows path literal in `Photo` with its doubled backslashes, and for the `// dangling` comment that documents why a bogus `Pere` index is sometimes injected.

Splitting a condition can also change which statement a bare `if` or `for` controls. In `marier`, the long `if (...) continue;` becomes a wrapped condition followed by `continue;` on its own line, and that still binds to the `if`. In the test helpers, the loop bodies under `for` keep a single statement each, so they are unaffected. Reordering `<QBuffer>` is harmless because Qt headers do not depend on include order.

Beyond the sources themselves, the project probably needs the formatter configuration checked in so the result can be reproduced. A format check in the build or CI would stop the style from drifting again. I should look at whether such a hook already exists before adding one.

For verification, the key test pins the generator's output. For a fixed seed and fixed `ParametresGeneration`, the file written by `genererFichier` must be byte-identical before and after. The existing GEDCOM, tree-search and scenario tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable.